The end-to-end test for finishing a set's last level is flaky on a slow or loaded machine. It types the high-score name before the score roll has finished drawing, and it leaves the high scores too early. The test should pass reliably however slowly the game draws.

Right now the test presses the winning key and calls EnterName straight away with "a" and "l". The name entry probably only starts once the record's roll has finished drawing. On a loaded machine those key presses arrive before then and get lost. The won screenshot then doesn't show the yellow message in the middle band. Later, after Shift_L, the test waits 2000 ms and presses Escape to leave the high scores. If the high scores aren't up yet, Escape lands in the wrong place, and the wait for "Demonstration of level" (within 25000 ms) fails.

A readiness signal to wait on would be nicer. Probably none exists for these screens, though; WaitForStdout is only used here for the demonstration line. So I'll widen the sleeps instead. I'll add a 1500 ms pause before EnterName and raise the pre-Escape pause to 3000 ms. The comment should say why the first pause exists. The assertions stay the same. The test should still pin down the game won screen, the return to the main menu, and that the demonstration starts without any "Level " line.